Each bus driver in the project, the V4L2 one and the i2c-dev one at least, has its own copy of the "say this error once" logic. Each copy keeps a row of said-flags and uses the same open-failure wording. These copies drift apart and every new message needs a new member. The V4L2 bus should use common code for its once-only messages and device-open reporting, and it should still tell users the same things.

Today the V4l2Bus header declares a private SayOnce(bool&, const std::string&) helper and seven bool members: saidMissing_, saidPermission_, saidOpen_, saidNoTuner_, saidNotTv_, saidRange_ and saidRefused_. Each message picks its flag, and the helper prints "rastel-v4l2: " and the message to stderr. The i2c-dev bus has the same pattern with its own flags, and both classify open errors the same way: missing, permission or other. I'm replacing the helper and the flags with one driver::SayOnce member, say_, from shared/say_once.h, built with the "rastel-v4l2" prefix in the constructor. I'm using keyed calls like say_("tuner", ...) rather than a bool-per-message API. That way a new message needs no new header member, and several messages can still share a key the way the no-tuner cases shared saidNoTuner_.

The source file then drops its SayOnce definition. The open path goes through driver::OpenDevice with a driver-specific OpenAdvice, and the tuner range constants move to shared code. Tests should check that the prefix is unchanged, that each key is said only once however often EnsureOpen fails, and that different keys are each still said. The fake kernel probably moves onto the shared fake device helpers.